The tray item constructor and its neighbouring sources are not laid out the way the project's formatter wants, so any edit nearby pulls in unrelated wrapping churn. Bring them in line with the formatter so that the accompanying real work on the panel tests reviews cleanly.

In the `TrayItem` constructor, two calls are wrapped in a style the formatter no longer produces. `app_indicator_new_with_path` breaks its arguments right after the opening parenthesis. `g_signal_connect` leaves `this` alone on a continuation line. Running the formatter rewraps both: the whole indicator call moves onto its own line inside `indicator_.reset(`, and `G_CALLBACK(&TrayItem::onConnectionChanged)` moves down next to `this`. Nothing changes in behaviour. The arguments, their order, the icon name lookup through `TrayIcons::iconName` and the signal name stay the same.

I am doing this as a plain formatter pass rather than hand-tuning lines, so the result matches whatever the formatter emits everywhere. Other files in the same pass get the same treatment: the panel host and the e2e test. That keeps the functional part separate and easy to review. In that part, the tray test reads label, icon and menu together for a consistent view during a staged refresh. No new test is needed for this file. Building it and running the existing tray tests is enough to confirm that reformatting changed nothing.